Registering a font file currently starts fontconfig straight away, even when lookups never need more than the registered files. Fontconfig should start only when a lookup the registered files cannot serve first occurs. Fonts registered before that must still be visible to it.

Today `AddFontResourceW`, once it has counted at least one face, calls `FontconfigReady()`. That function runs `FcInit()` the first time it is called, and the file is then handed to `FcConfigAppFontAddFile`. So the first font registration pays for starting fontconfig, even in runs where every lookup is answered from our own registry. I want the start to happen at the first lookup that falls through to fontconfig. At that moment, fontconfig has to learn about every file registered so far. The simplest way is to keep a `gFontconfigStarted` flag and set it inside the one-time initializer. After `FcInit` succeeds, the initializer walks `Registry()` and adds each path. `AddFontResourceW` then forwards a file only once that flag is set. The alternative is to queue the paths separately, but that would duplicate what the registry already holds.

There are a few edge cases. A file with several faces probably appears as neighbouring entries, so I skip a path equal to the one just added. If `FcInit` fails, the flag is still set, but `FontconfigReady()` returns false, so later registrations add nothing. A test should pin down four things. Registering alone does not start fontconfig. A fallback lookup afterwards finds fonts registered earlier. A file registered after the start still reaches fontconfig. A multi-face file is added once.